The kernels each keep their own copy of the check that a dataset has values and is at least the size they were set to, along with the same "smaller than the size set" error line. Keep one check and one message wording, so that the kernels cannot drift apart.

Here Covers takes unsigned sizes. It casts GetNx, GetNy and GetNz to long long before comparing them, so a signed-versus-unsigned comparison does not go wrong. Another kernel has the same function with int sizes and no casts. A third check sits in cdiDerivative::derivative. All of them combine HasData with three size comparisons, and two of them write the identical log line by hand. I will keep one IsAtLeast(long long…) on cdiScalarDataset and one CoversSizeSet that logs the kernels' wording. This Covers then only forwards to CoversSizeSet. The unsigned arguments widen to long long without loss, which is why the explicit casts are no longer needed. The dataset's existing Covers also uses IsAtLeast but keeps its own "Volume of …" message.

A test should pin down three things. A dataset with no values fails and logs the line. A dataset smaller in any one axis fails and logs the line. An exactly equal size passes without logging. It should also check the wording of the logged text.